This test file no longer matches the project's agreed formatting style. Includes are out of order, and lines are wrapped inconsistently: one loop body runs past the line-length limit, a short statement is split for no reason, and a continuation argument is misaligned. Other sources have drifted the same way. I want this file, and the rest of the tree, to read exactly as the project's formatter would produce it. Later changes then show only real edits, not whitespace noise. Nothing about what the tests check or how the code behaves should change.

The fixture test currently lists its includes with common/documents/grid_rows.h after platform/ui/core/list_model.h, which breaks alphabetical order. The loop in the grid helper that fills cells through set_cell keeps its whole body on one line, and that line runs past the column limit. The query in the date test is split across two lines even though it fits on one. In the replacement test, the second row in the argument to receipts_grid is hand-aligned. The make_pair argument to save_grid_rows sits two columns off its opening parenthesis. None of this is wrong behaviour. It is drift from the style the rest of the project follows, and the same drift shows up in other files: braces on their own line, short if/else chains spread out, a single-statement case label.

I am running the project's formatter over the affected files rather than fixing them by hand. Hand edits would miss cases and drift again. The formatter makes the wrapping, alignment and include order mechanical. The fixture header stays first as the file's own include, and the remaining includes get sorted after it.

Reordering includes is the one change here that could in principle affect compilation. With grid_rows.h now pulled in before grid_loader.h and list_model.h, grid_rows.h has to stand on its own. It probably does, but I will confirm the test still builds. I also need to make sure the formatter only touches whitespace and line breaks. The string literals must stay byte-identical, including the odd quoted text in the replacement test and the Chinese column names, because the assertions match against them. Reflowing the receipts_grid argument must not change the nesting of the row initializers either: the call still passes one list containing two rows.

No new test is needed, since behaviour does not change. What matters is that the existing suite passes unchanged, especially GridRowsTest. The date test should still find exactly one row for 2024-03-07 with its text column left as typed. The replacement test should still store two rows for K1 across both passes.